The CLI `translate` command reads every form and unit file without saying which one it is on. On a large project this makes a slow or stuck run impossible to follow. Users want a `--verbose` option that names each file on stderr before it is read.

Today TranslateCommand parses its flags, builds a CliHost from err and, unless assumeYes is set, std::cin, then calls RunTranslateCommand. The translate run is gaining per-file progress calls: a count of the dfm files, plus the pas files when includePas is set, and a Progress call before each file in both passes. CliHost is gaining a Progress override that prints a "[n/total] name" line to m_err, but only when its verbose switch is on, so the default output does not change. In this command I only need to register a `--verbose` flag next to the others, before ParseCommandLine runs, and call host.SetVerbose after constructing the host.

The collect command takes the same flag with the same help text, so both commands behave alike. I prefer an opt-in flag over always printing, because existing scripts that read stderr should see the same output as before. The final Progress call from the run passes an empty name, which CliHost skips. A test should check three things. With `--verbose`, stderr lists each file in order with its counter. The dry run prints them too. Without the flag, nothing extra appears.